Writing a large file to a panel copies the whole request first: the length byte, the name and every byte of the caller's data go into one fresh buffer before anything is sent. An 8 MB file therefore costs another 8 MB of memory and a full copy for no benefit. The write should send the name header and the caller's bytes as they already lie, chunk by chunk, with the same wire bytes, the same CRC and the same replies as today.

Today write_file reserves a vector of the full request length, pushes the name length and name, appends the data, and pads it to kWriteReplyArea. Only then does it call send_command_data. For a large request, upload_command_data hashes that contiguous buffer with crc32 and hands it to send_data. The copy is needed only because the upload path wants one contiguous span. I plan to describe a request as two spans, a head and a body, through a RequestParts type. It reports size(), crc() over the joined bytes, and copy(offset, count, out) that reads across the seam. The large-upload branch moves into upload_large, which takes RequestParts and sends through send_parts. The small one-packet branch still needs a writable area for the reply, so write_file passes kWriteReplyArea as the reply room and the small case can copy into that.

Copying the request into a pooled buffer would also remove the per-call allocation, but it would not remove the 8 MB copy, so I prefer the two-span view. The risky part is the seam: a chunk that starts in the head and ends in the body, an empty head (the existing single-buffer callers wrap their data as a body alone), and an empty body. My test checks every offset and count pair against the concatenated vector, including count zero and offset at the end. It fills the output with a sentinel so that missed bytes show up, and it checks that crc() equals crc32 of the joined bytes for all three shapes.